The UI interface still makes each front end turn an integer mode into the progress caption and the number-entry label. Because of that, the test double, the console and the Qt front end each depend on shared lookup tables. The core should supply those texts itself, and the scripted test UI should keep recording what each dialog would show.

Right now the `Ui::progress(int mode)` pure virtual gets only a mode, and the scripted and console implementations call `progressCaption(mode)` to get the window title. `getNumber` works the same way through `numberModeLabel(request.mode)`. That places the text decisions in the front ends. The core should pass the finished caption instead, and `NumberRequest` should carry its own label and start text. `NumberMode` also becomes a scoped enum, so nobody can pass a bare int by mistake. Keeping the int and adding a caption next to it would leave the old lookup functions in use, so I am dropping the int parameter completely.

In `ScriptedUi`, `progress` needs to take the caption string. Its `UiCall::mode` becomes 0 for progress calls. For number entries it stores `static_cast<int>(request.mode)`, so I am updating the comment on `mode` to list what it holds for each kind of call. `QtUi`, `SilentUi` and `ConsoleUi` need the matching signature. Tests should check that the recorded progress captions and number labels are exactly the strings the core passed in.